The Windows platform code defines the symbolic-link reparse data layout (the FSCTL_GET_REPARSE_POINT buffer) twice, in two separate source files, as identical private structs. One shared definition is wanted, so that both readers always agree on the layout and any fix lands in only one place.

Right now the file containing `examine` and `read_link` declares its own `SymlinkReparseData` struct: tag, data_length, reserved, substitute and print offsets and lengths, flags, and a trailing one-element `wchar_t` path array. Another Windows source file has a field-for-field copy inside its anonymous namespace, with a comment noting that it is the FSCTL_GET_REPARSE_POINT layout. The two copies can drift apart, and a subtle layout mistake would then affect only one of the callers. I plan to move the struct into a small shared Windows-only header and include it from both files. I am not replacing it with the SDK's REPARSE_DATA_BUFFER, because that would mean rewriting the field accesses in `read_link` and in the other file.

The shared header has to keep the same name and field order, so both files keep compiling as they are. It also has to pull in the Windows types it uses (ULONG, USHORT) on its own. The struct must no longer be defined in either source file, or the build will hit a redefinition. Behaviour should not change. The existing symlink tests, reading link targets and the code paths that delete or inspect links, should still pass, and that is what I want them to pin down.